When quelt runs a silent quick rename from the command line, it gives no account of what it did. A user or script asking for verbose output (`rename -v`) cannot see which files were renamed, which renames failed or why, or how many were skipped. The wanted outcome is that verbose mode prints each actual rename as old path and new path, prints each failure with the system's reason, and ends with counts of renamed, failed and skipped items. Names the rules left unchanged should not count as renames. Errors belong on the error stream.

Today SilentRenaming runs the preview and the rename. It waits for any checking task, then reads RenameState() only to map the status to a SilentOutcome, such as CannotRename when the recovery file is unavailable. Nothing reaches the terminal. The host already offers verbose and the two streams verboseOut and verboseErrors, so the missing part is a report written after the run. I place it once checking has finished, so the preview items and RenameState().result are final. It also comes before the status checks, so a run that returns early still gets its report.

The report walks the first count preview entries. It prints a "renamed 'old' -> 'new'" line only when renameDone is set and newName differs from oldName, since an item the rules left as it was is no rename. Paths are folder plus name. I encode them with platform::EncodeName and put them in single quotes, so names that are not valid text come out as the same bytes the file system uses. Failures come from result.failures, one "quelt: cannot rename" line each with the cause. If the cause is empty I fall back to "error #" and the code, so the line always says something. The summary uses my own renamed tally, result.failedCount and the skipped count passed in. I write the errors first and flush, then the normal output, so the two streams interleave in a sensible order on a terminal.

A test should pin down several things. An unchanged name is neither listed nor counted. A failure with an empty cause shows its code. The summary line has exactly the form "N renamed, N failed, N skipped". Nothing is written when verbose is off. The command-line side that sets host.verbose and the streams probably needs a look too.